ZOOM, once registered for a drawing view, keeps the view by reference and assumes the view lives as long as the session's commands. If the window closes before the session ends and someone then types ZOOM, the command acts on a view that no longer exists. ZOOM should instead tell the user there is no drawing view to zoom and leave everything else alone. The ZOOM command as a whole also has no test of its own: its window and extents modes, its prompt and its error messages are untested.

Right now registerZoomCommand hands registerHostCommand a lambda that captures the DrawingView by reference and calls zoom(view, rest) directly. The header states the contract openly: the view must outlive the session's commands. Nothing enforces that. The host command registry is probably longer-lived than any one window, so a closed window leaves a dangling reference behind a name the user can still type.

DrawingView is a Qt widget, so I capture a QPointer<DrawingView> instead of the reference. It clears itself when the widget is destroyed, and the lambda can check it before every call. It is cheaper and more local than unregistering ZOOM from the view's destructor, which would tie the widget to the editor registry. It also leaves the command name known, so the user gets a clear message rather than an unknown-command error. When the pointer is null I print "No drawing view to zoom." through acutPrintf, which means zoom_command.cpp needs aced.h along with <QPointer>. The header comment changes to describe the new behaviour instead of the old precondition.

The test registers ZOOM on the fixture's view and fetches it with findHostCommand. I also want it to cover the command's existing behaviour. Two corners typed in reverse order should centre the window's middle at (200,150) and give 40/300/0.9 units per pixel. "e" should fit the extents at 100/270, which shows the option is case-insensitive. An empty answer should prompt, and a wrong answer should print the E/W hint. A corner abandoned with ESC, and a flat window with the message about corners differing, should leave the scale alone. The last check is the new guard: delete the view, null the fixture pointer so teardown doesn't free it twice, call ZOOM E, and expect the message.